Several source files each define an anonymous-namespace accessor called `Table()` for their own singleton state: the search table, the handle table, and the open-file table. The file table also has a helper called `Find()`. The identical names make stack traces, symbol searches and code reading ambiguous. Each accessor should have a name that says which table it returns. Behavior must not change.

In this file, `Table()` returns a leaked `SearchTable` singleton. It is leaked on purpose so that it outlives static destructors at exit. `File_FindFirst`, `File_FindNext` and `File_FindClose` each lock it through that accessor. The handle table and the file-stream table use the same pattern and the same function name. They don't collide at link time, since each sits in an anonymous namespace. The trouble is for humans and tools: a backtrace or grep for `Table` lands in three places, and the file table's generic `Find()` adds to the confusion. I could merge the tables behind one shared accessor. That would tie unrelated locks and lifetimes together, so I prefer to rename each one: `Searches()` here, `Handles()` for the handle table, and `Files()` plus `FindStream()` for the file table.

The rename is purely mechanical. The leaked-pointer allocation, the mutex guards and every return path stay exactly as they are. No public `File_*` or `Handle_*` signature changes. Before finishing, I still need to check for other callers of these helpers within each file, so none is left pointing at the old names. No new test is really needed. The existing find, handle and file tests should pass unchanged, and a clean build is the main check.